The streaming fuzz target carries its own scaffolding: it collects the library's error reports into a string instead of printing them, creates and later removes a scratch file for the document, and generates paths of the served form. A second fuzz target that compares another one-pass reader against the tree reader needs exactly the same pieces. Copying them would let the two targets drift in how they gather reports, build paths or name their scratch files. The setup should be shared so every one-pass target behaves the same, and the streaming target should keep working as it does now.

Right now the streaming target defines everything itself in an anonymous namespace. There is a `reports` string and a `collect` callback that formats each message into a 4096-byte buffer and appends it. A `ScratchFile` holds a name created by `mkstemp` from "/tmp/treeval-fuzz-streaming-XXXXXX" and unlinks it in its destructor, with `file` as a reference to that name. `pathFrom` builds one to four steps over a few fixed names or short random strings, with an optional position or attribute predicate and an optional trailing attribute. `LLVMFuzzerInitialize` installs the error callback and creates the scratch file. None of this is specific to streaming except the word in the file name template.

I plan to move all of it into a shared header with one start-up call that takes the target's label, so each target's scratch file is named after it. The streaming target would pass "streaming". I prefer this to a common base file that each target copies, or to a single fuzzer that switches readers on the input, because separate targets keep their corpora and crashes apart while still sharing one definition of reports, paths and scratch handling. The includes for varargs, `mkstemp`/`unlink`, `abort` and libxml's error header leave this file along with the code that used them. The static `XMLLoader keeper` stays where it is.

The rest of this file probably still refers to `reports`, `file` and `pathFrom`, so the header has to expose those same names with the same meaning, including `file` being filled in only after start-up. I still need to check that. A check should confirm that both targets build and link together, that the streaming target's behaviour on its existing corpus is unchanged, that each target's scratch file carries its own label, and that the file is removed at exit.